A result screen in the wizard can currently be closed like an ordinary window, which can leave the wizard without its result screen. The screen has no close box and is meant to be left only through its own buttons. A close request should be refused, the screen should stay visible, and the wizard should keep it as its current result screen.

The result screen is meant to be a page the user leaves through its own buttons, such as recalculate. A plain close request, for example from the window manager or a stray shortcut, probably still goes through the default QWidget close handling. That hides the screen while the wizard may still think it is showing. The fix belongs in the result screen's close handling, which should ignore the close event so that QWidget::close() returns false. I prefer this to only removing the close button through window flags, because flags hide the button but do not stop a programmatic close() or a system close. The exact place where the screen is built still needs a look.

The test opens a result through openResult with kConversion and false, then calls close(). It checks three things: close() returns false, the screen is still visible, and wizard_->resultScreen() still returns the same widget. I also need to check that the normal button paths, such as recalculate, still close or replace the screen. Otherwise ignoring close events could break them.